The main-window test files each carry their own copy of the same plumbing. Each has a frame record with equality and printing, a float-to-bytes helper, a way to list what a simulated controller received, and the steps that start the window against simulated controllers. The pulse tests repeat this too, and the pulse door test builds a whole window by hand. The copies can drift apart, and every new test file starts with forty lines of boilerplate. I want the pulse tests to share that plumbing with the other main-window tests, with every existing expectation unchanged.

This file declares its own `Sent` struct with a defaulted `operator==` and an `operator<<` that prints the code and then the payload bytes. `PulseTest` adds a `Sent_()` member that copies `simulator->Requests()` into a vector of `Sent` without clearing anything. The `PulseDoor` test is a plain `TEST` that builds its world by hand. It creates a `WorkDir` and a `HeadlessBackend` and one `sim::Controller` with board serial "01001001". It writes the COM list and the config, answers the start-up modal by advancing 2000 ms, opens a `CSorvaneDlg` through `OpenDialog`, asserts it opened, and clears the simulator's requests. At the end it rebuilds the `Sent` vector inline a second time.

The other main-window suites carry near-identical copies: the same `Sent` block, a float-to-bytes helper, and an `Open(record, controllers)` that gives controller 0 serial "01001001" and any second one "02002002". Apart from a board-count check in one `Open` and whether the listing helper clears, the window type differs, `CSorvaneDlg` in some suites and `RecordingMainWindow` in others. So I am lifting all of it into the shared `MainWindowFixture.h` as a fixture template over the window type. It will own the work dir, the backend, the sims, the window and the opener. This file then drops its local `Sent` and `Sent_()` and uses the shared helpers. Making `PulseTest`'s own fixture inherit from the template is a bigger step than I need here. It already has its own `simulator` member, so a free `Received(*simulator)` keeps it working with a one-word change at each call site. `PulseDoor` becomes an empty subclass of `MainWindowFixture<CSorvaneDlg>`, and its test becomes a `TEST_F` calling `Open(config)`. That needs the controller count to default to one, and `SentTo` to default to controller 0.

Read semantics matter. `Sent_()` never cleared, and the pulse tests call `simulator->ClearRequests()` themselves between phases. They also assert on `Received(*simulator).size()` after earlier checks, so `Received` must only read. The shared `SentTo` must not clear either, matching the old manual-intensity helper. The doors suite's `TakeSent` did clear, and that difference has to stay local to that file or be handled where it is called.

The fixture's `Open` clears every sim's requests after start-up, which covers the door test's explicit `ClearRequests`. It also asserts that the window is not in demo mode. The door test never checked that, so the test gets slightly stricter, which I accept; a single configured controller should come up live. If the fixture also asserts the board count, one controller still satisfies it. Teardown resets the opener before the window, the same order the stack objects used to die in, with the backend and work dir outliving both.

Every reference to the window turns into a pointer access through `dlg->`. The hidden `IDC_PULSE_MODE` check, the telemetry timer being off inside the modal and back on after it, the index-mode radio and the "Index" unit text all stay as they are. `FloatBytes` moves to the shared header too, since the doors file now builds its float payload from it.

The tests should pin down exactly what they did before. The counted train sends one start frame, with index 255 and count 5, and no stop. The time-limit run sends a count of 10, and Cancel sends `kStop`. The manual and trigger modes send their mode bytes. With no channel nothing is sent. The 70000-pulse train clamps to 4464. The door test sees a start frame followed by `{100, {0}}` and `{100, {1}}`. If these all pass unchanged, the move has preserved behaviour, and the printer still gives readable failures.